When "Найти прибор" (find device) runs on a line where no meter answers, the user has to wait for the whole search to finish. The search needs to be stoppable right away. While it runs, the button should read "Остановить поиск", and the Start button should be disabled. After stopping, the status should say "Прервано пользователем" and the controls should come back.

Today the device search probably runs to the end, trying each line format in turn. On a silent line that can take a long time, and the user has no way out. While a search runs, the window should make ButtonSearch a stop control with the label "Остановить поиск" and disable Button1, so a measurement cannot start on top of the search. A second click should cancel within well under a second, not after the current probe's full timeout. That probably means the cancel has to be checked between short waits inside each probe, not only between formats. Just disabling the button during the search would be simpler, but it would not solve the waiting problem.

The test needs a line that never answers. A MeterServer configured with required_format {300, false, false} fits, because the search is probably not going to hit that format early. The test should wait for the status to start with "Поиск прибора: ", then check the relabelled button and the disabled Button1. It should then click again and time it, expecting "Прервано пользователем" in under 1000 ms. Last, it should check that the button text is back to "Найти прибор" and that Button1 is enabled again. QElapsedTimer supplies the measurement.